When a server answers with a redirect whose chunked body is malformed, the fetch fails, but the error message is just curl's generic text. It should say plainly that the body's chunked encoding is malformed. That is the same message we already give for a broken body on a final response, so users can see what went wrong.

Today transfer_error_text checks for malformed chunked encoding only inside body_receive_failure. That is reached only when the phase is Phase::body, meaning after the final response's head has arrived. curl reads a redirect's body before it follows the Location. So a 302 with a bad chunk fails while we still count the response head as pending. We then drop through to the generic curl_text path, and chunked_encoding_malformed never gets consulted.

I plan to move the chunked_encoding_malformed check out of body_receive_failure and into transfer_error_text. It goes after the header-too-large and interim branches and ahead of the Phase::body test, so both phases get the same message. I could have added a separate pre-head branch, but that would duplicate the message in two places. body_receive_failure then covers only resets and curl's own text, and its comment needs updating to match. In the raw-reply test I am adding a 302 with Transfer-Encoding: chunked and a bogus "zz" chunk size, whose server waits for the client. The test should require exactly "the body's chunked encoding is malformed".